Every benchmark program repeats the same end-of-main sequence: set up the ratio reporter, initialize, reject unknown arguments, flush, run, print ratios, shut down. The copies drift. One comment says "check" and another says "checks". Tweaking the startup means editing each copy. The sequence should be shared so each program only states its ratios.

Right now main in this paint benchmark builds a bench::RatioReporter from argc/argv and calls benchmark::Initialize. If ReportUnrecognizedArguments fires, it returns 1. Otherwise it flushes stdout so its own check output lands before the library's, runs with the reporter, prints one ratio ("ours/drawImage" from paint/zarvel over paint/drawImage), shuts down and returns 0. The decode and compose programs carry the same block, and compose prints two ratios. I'll move the sequence into the bench header as an inline function. It takes an initializer_list of label/ours/peer triples, so every program's main becomes a single return.

A variadic template or a std::vector parameter would also work. A brace list of plain const char* structs is the simplest fit for one or two ratios. The fflush placement and the return codes, 1 on unrecognized arguments and 0 otherwise, must stay exactly as they are. The ratios must still print in the listed order, after the run and before Shutdown. The header also needs the initializer_list include. A test should pin down the exit status when an unknown flag is passed. It should also check that each listed ratio line still appears.